A combatant whose note is already longer than the window can edit (for example one that came in from a file) gets stuck. Un-hiding it is refused as "too long to edit", even though taking the tag out only shortens the note, and a condition change that leaves the note no longer than before is refused too. Only a change that makes an over-long note longer should be refused. Separately, the undo label for adding a condition can come out garbled when the condition name or the combatant's name contains text like "%3".

In `addCondition` and `toggleHidden` the new note is refused whenever its size exceeds `roster::EditableFieldLength`, with no regard for the note it replaces. That rule is meant to stop a change from locking a note the user could still edit. But a note can already be past the limit before any change, since loaded text is not held to that length. Then `toggleHidden` refuses to remove `combat::HiddenTag`, which only shortens the note. `addCondition` refuses even when `combat::withCondition` leaves the note no longer than it was. My fix is to refuse only when the new note is over the limit and also longer than `row(r).note`. In `toggleHidden` I also skip the check when the tag is being removed, and I add a comment saying only the tag going in can push a note over. I won't cut down the existing note. Losing text the user never touched is worse than leaving a long note as it is.

The commit label in `addCondition` chains `.arg(name.trimmed(), whom).arg(rounds)`. If the name or the shown combatant name holds "%3", the second `arg` fills that placeholder as well as the real one. Passing all three values to one `arg` call, with `QString::number(rounds)`, fixes it. The target bar's description has the same chaining problem and gets the same fix. Tests should pin down three cases on an over-long note: un-hiding succeeds, hiding is still refused, and a condition that makes the note longer is refused. They should also check the undo label for a condition whose name contains "%3".